When another program holds a write lock on a contact database longer than a write is willing to wait, importing into it gives no clear answer today. The command should fail with exit code 1 and say plainly that nothing was imported because the database is in use by another program, and to try again once it has finished. The database must be left exactly as it was.

The CLI tests already cover databases that are not contact databases and databases that are missing. They do not cover one that is busy. If a writer such as another instance or a sync tool keeps an immediate transaction open, our import probably waits for its busy timeout and then fails with a raw SQLite error, or with something the user cannot act on. I want one clear message instead: "import failed, nothing was imported: the database is in use by another program — try again when it has finished". The wording matters because it tells the user the failure is temporary and that no harm was done. Before writing the expected text into the test, I need to check where the busy code becomes that message.

I will make the test realistic by holding the database open directly through sqlite3 and issuing "begin immediate". That lock blocks writers but still allows readers, so the command can still open the file and check that it is a contact database. Only the write itself runs into the lock. I build a sample database, write a one-card vCard, run the import while the lock is held, then roll back and close. The test checks exit code 1 and the exact stderr text. It then runs list to check that the database still holds its original three contacts, so no partial import slipped through. The lock must be released before list runs, or list could fail for the same reason.